The month calendar control does not publish its state through the runtime type information system. That means streamed forms, designers and property editors cannot find or set Date, Day, Month, Year, DateFormat, StartOfWeek, MultiSelect, HeadingSelect, TabStop or TabOrder. The class also cannot be looked up by name when a form is loaded. Those properties should be published with the correct declared defaults. Date should read and write as text in the control's date format. TabStop should stay tied to the day grid, since that is what takes focus.

Today the calendar's state is reachable only through its C++ accessors, such as Year(), Month(), SetDay() and SetTabStop(). Anything that works by property name through the type-info layer sees nothing: GetPropInfo returns null for these names, and GetClass("TPWCalendar") probably fails too. So a form that streams a calendar cannot restore it. The fix is to publish property entries and register the class. The defaults have to match what the constructor really sets: 0 for StartOfWeek, MultiSelect and HeadingSelect, and 1 for TabStop. The rest get no declared default, so their values are always stored.

Date should be published as a string property. Its getter and setter should route through the existing date formatting and parsing, not expose a raw date value, because that is how a text-based streamer reads and writes it. TabStop is trickier. The focusable part is the inner StringGrid, so the published setter has to forward to the grid rather than only change the outer control's flag. Otherwise tabbing would disagree with the stored value. I need to check that SetTabStop already does this forwarding, or make it do so.

The test should walk every expected name, assert that each has a property info entry, and compare the declared default where one exists. It should also confirm the class is registered. It should check that turning TabStop off turns off the grid's tab stop. Finally, it should round-trip Date through GetStrProp and SetStrProp: the fixture's 5/12/2004 reads back as that text, and writing 7/4/2005 yields year 2005 and month 7. The test file needs the type-info header.